The file-system helpers, AtomicFile in particular, only build and run on POSIX systems. They assume an int file descriptor, POSIX open, pwrite and unlink calls, and errno text. We want the project to build and pass its tests on Windows too. Atomic replace-by-rename, exclusive temporary creation, writes at an offset, truncation and stale-temp cleanup should behave as they do now. Callers also need one portable way to delete a single file, and errors should read in the usual "<op> <path>: <reason>" form on both platforms. A full disk should still be recognisable as no-space.

AtomicFile keeps its temporary file as an int fd_, with -1 meaning none. Create, discard, WriteAt and Truncate call open with O_EXCL, pwrite, ftruncate, close and unlink directly. WriteAt also does the size and dirty-range bookkeeping itself: size_ grows to the end of the write, and [dirtyFrom_, dirtyTo_) widens or starts fresh. All errors go through PathError, which uses strerror. None of this maps onto Windows, where the natural object is a HANDLE and failures come from GetLastError.

One option is to stay on CRT descriptors through _open and io.h. I would rather hold a real HANDLE on Windows, because positioned writes, flushing and replace-on-rename are probably far easier to do properly on one. A HANDLE is pointer-sized, so fd_ becomes a Handle, an alias for std::intptr_t. That holds a descriptor on POSIX and a HANDLE on Windows, and -1 as the "none" value still works. The Listener gets the same treatment for its SOCKET. The constructor takes this Handle type.

The system calls then move out of the shared source into per-platform code. I don't want two copies of the bookkeeping, so it goes into private helpers. noteWritten(from, to) does nothing when from equals to, so an empty write leaves the dirty range alone; otherwise it raises size_ and merges the range. noteTruncated(size) does the same job after a cut. The shared code keeps only what both platforms have in common. For the Windows errors, WinPathError gives the same "<op> <path>: <reason>" shape with the system message text. I still need to check that a disk-full code keeps the identity of ErrNoSpace, as ENOSPC does in PathError. There is also a new RemoveFile: a missing file is fine, a folder is an error, and the message reads "remove <path>: <reason>". Callers that now call ::unlink directly need a look.

The tests have to stop relying on mkdtemp, strptime, pipe and /dev/null. They should use the shared temp-dir support and open files in binary mode. A test should fix the following: RemoveFile succeeds on a missing path and fails on a folder with the expected prefix; an empty write leaves the dirty range and size untouched; overlapping writes merge the range; and truncation keeps the size consistent on both platforms.